When I save a selection as its own file, the document's tags, such as title and artist, are dropped, even when the chosen format can store them. A piece saved as WAV should carry the document's tags, as a full save probably already does, so that the extracted file keeps its metadata and the user does not have to retype it.

Right now EditCommands::saveSelection builds a SaveRequest with only a source reader over the piece and the target path, then hands it to SaveAudioFile. It never sets request.tags, so the written file gets no metadata at all. The fix is to point request.tags at doc.tags. Since SaveRequest already has a tags member, SaveAudioFile probably already knows how to write tags for formats that support them and skip them for others. So passing the document's list is the whole fix. I don't want a second tag-writing step in the command. I should still check that formats without tag support, like .au, ignore the pointer and don't fail.

The test sets TITLE and ARTIST on the document with setTag, saves a selection to a .wav file, and reads the tags back with ReadFileTags. It should pin three things: both values survive the round trip, and the audio payload still equals the selection. That last check matters because the tag chunks must not disturb the PCM data. It also needs the formats/Tags.h include.